Several GUI source files no longer match the project's formatting style. Lines run past the column limit, and some calls and includes are laid out differently from the rest of the code. I want them brought back in line with the style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, two things run past the column limit. The first is the anonymous-namespace helper Combo, whose signature sits on one long line. The second is the braced LockOptionsFields initializer in TOptionForm::OKBtnClick, which is aligned under the opening brace and spills past the limit. The same drift shows up elsewhere. There are long lambda captures and calls in the member-test and doorlock-test forms, and a long EXPECT_TRUE and Message signature in the test helpers. TChangePasswordForm has an include out of alphabetical order, and its RunQueued call is laid out differently from the other call sites. I reflow them the way the formatter would instead of hand-tuning each one. That way a later formatting run does not churn them again.

For the initializer, I break after the opening brace and indent its fields by one step. I keep the same five values in the same order: server text, software index, version text, port index and common gate text. Changing that order would change which field each value initialises. The Combo parameters and the queued lambda that calls ApplyLockOptions keep their meaning. There is no new behaviour to test. The existing dialog tests should still pass unchanged, and the formatting check should now report these files as clean.